Config reading only understands one shape of model file. Only the first top-level `{{ config(...) }}` tag is seen, yet a model can have several, and later ones override earlier ones when it runs. A call written with a single dict, such as `config({'materialized': 'table'})`, shows no keys at all. Both forms are common in real projects, so the Python `Config` object under-reports what a model declares and can edit the wrong place. It should be possible to count a model's config tags and to read or edit any one of them. The keys of a dict-form call should read like keyword arguments.

Today `config_index` walks the root's children and returns the first one for which `is_config_tag` holds. `config_text`, `config_tag`, `config_keys` and `config_source` all go through it, so every query sees only the first configuration tag. `ConfigTag` carries a `jinja::Call`. `config_keys` collects only the arguments that have a `name`. `config_source` looks up `call.kwarg`. A call whose only argument is a dict display therefore has no names and yields no keys.

To choose among tags I'll give each of these functions a trailing `nth` parameter that defaults to 0 in the header. That way existing callers keep the first-tag behaviour without edits. I'll also add a `config_count` that takes the read lock and counts the config children. I considered returning a vector of every tag instead, but that is more than the Python side needs. A `Config` object stands for one tag, so it will hold its own `nth` and pass it through `value_of`, `remove_config` and `set_config`, while every access still reads the tree afresh. In `config_index` the index should advance only on config tags, and it must match exactly `nth`. A too-large `nth` then falls out of the loop as nullopt, and `config_text` and the rest already pass that along.

For the dict form, `ConfigTag` will hold a `jinja::ConfigArgs` built by `jinja::config_args` in place of the raw call. I want that type to hide whether the entries came from keywords or from the dict, probably with the help of the new `parse_dict`, which reports dict entries in the same `Call` shape with the key as `name`. `config_keys` then becomes `key_names()`, with order and repeats kept as before. `config_source` becomes a `find(key)` that returns an index into `entries.args`, and the value text is sliced out of the tag text exactly as written. `config_tag` still throws `logic_error` when a tag that `is_config_tag` accepted does not parse. That is only sound if `config_args` accepts every tag `is_config_tag` does, which I need to check.

Edits need a new outcome. When the call has positional arguments that are not that single dict, rewriting keys is ambiguous. So `edit::ConfigChange` gains `PositionalArguments`, and the Python layer turns it into a ValueError saying it cannot edit the config call. `delete_key` and `set_key` both have to handle that case. The header comments should change too: they should say there may be several tags and that later ones override earlier ones.

Tests should pin down several things. With two config tags, `config_count` is 2 and `nth` 1 reads the second tag's keys and sources. An `nth` past the end gives nullopt or an empty key list. The default still reads the first tag. A dict-form call lists its string keys in order and returns value source verbatim. A repeated key stays repeated. Deleting or setting on a call with positional arguments raises the new ValueError and leaves the text unchanged.